The CIF module has become one oversized source file. It mixes document parsing, symmetry-operation handling and geometry. The symmetry-operation code, meaning symop parsing and lookup of symmetry cards from the data file, should sit in its own unit so each part is easier to read and maintain. Behaviour must stay the same.

Today the CIF source file holds everything. That includes small line helpers like naro_second_dbl, naro_second_int and naro_text_value, the naro_is_symop_row check, and the whole body of NARO_get_symops_from_dat. That function reads database_symcards.dat through NARO_data_file_path, scans from DATA_START to DATA_END, and matches Hermann–Mauguin pieces. This header declares NARO_symmetry_parse_symop next to the other CIF prototypes. I am moving the symmetry code into its own header and source. The document-parsing helpers are going to a separate doc unit, which the CIF file will include.

In this header I include cif-symops.hpp and drop the local NARO_symmetry_parse_symop prototype. That way there is one declaration and callers still see it through this header. I leave NARO_symmetry_generate_equivalent_copies here for now. Each moved static helper has to have exactly one definition, or it has to stop being static if both units need it. Some of them, like naro_starts, are probably needed in more than one place, and I still need to check that. Tests should show no change: the same symops loaded for a known space group, a missing card file still returning 0 rather than an error, and the same results from parsing symop strings.